The fuzz seed generator writes only plain sample files, in both byte orders, all three compressions and the dictionary variants. The fuzz target now decrypts files that carry the encrypted header using the password "fuzz". Without encrypted seeds the fuzzer rarely reaches that decrypting path. The seeds should include the sample encrypted under that password.

Right now, for each byte order and compression, make_fuzz_seeds builds the plain fixture and writes it as numbered seed files through fixture::WriteFile. It also writes several zlib block-size variants. It never writes an encrypted file. The fuzz target now checks for the encrypted header and opens such input with its fixed password, so a valid encrypted file is a seed it needs. A random mutation is unlikely to produce a well-formed encrypted header with a matching key.

The encrypted-open window test already has a helper that takes fixture::Build bytes and returns them encrypted. I'll reuse that by including tests/support/encrypted_sav.h instead of writing new encryption code. For each byte order and compression, after the zlib-block variant, I'll write the encrypted bytes of the same plain sample with std::ofstream in binary mode. The password has to be "fuzz" exactly, to match the target's constant, or every encrypted seed would fail at the decrypt step and be wasted. The seed name uses the same running counter n, so the final count printed stays correct. I'll update the header comment to describe the new seeds.